Saving a large document builds all of the file's bytes in memory before anything is written. Large documents then need a second full copy of themselves in memory just to save. Save should write to the file as the bytes are made, and still leave the previous file untouched if it fails. Serialising the whole document to text should not have to grow its buffer over and over.

Today the header's DocumentFileBytes returns the whole encoded file as one string, and the caller hands that string to the file writer in one go. DocumentMarkup also starts from an empty string and grows it as libxml2 appends. For a large tree, both mean one or more extra full-size buffers. I want a streaming variant instead: WriteDocumentFileBytes takes a callback and passes it the bytes in stretches of about a megabyte as the serialiser produces them. The exception-from-callback question matters here. An error raised while writing the file cannot be allowed to cross libxml2's C frames. The writer keeps the exception, returns -1 so libxml2 stops, and rethrows it afterwards. The header should say the function raises what write raises. If the encoding cannot be written, nothing is handed to write.

For DocumentMarkup I add an expectedSize to reserve up front. It defaults to 0 so existing callers keep compiling. The tree can remember the size of its last whole text and pass it in. On the caller side, Save probably needs a file that is created lazily under a temporary name and renamed on commit. It should still be created and committed when nothing was written. Tests should pin down that a document spanning several stretches, in a non-UTF-8 declared encoding, comes out byte-for-byte whole and in order.